When a corpus is written in MacRoman or Windows (ANSI) encoding and uses accented header fields such as ">>Título:" or ">>género:", the results window shows those field names with replacement characters. This affects the column headings, the report list, SQL output and exports. Ticking such a field for a report probably asks the database for a column name it does not hold. The names should appear correctly under every corpus encoding, reports on them should work, and exports should carry readable text, just as they already do for UTF-8 corpora.

Today `ResultWindow::databaseEncoding()` always returns `Encoding::Utf8`. Its comment says runs convert corpus text once when they load it. Everything that reads the database leans on that: the SQL redirect through `dbModule::execSQLGetString`, `reports::getWordCounts`, and the KWIC options. The list model decodes every cell and heading as UTF-8, showing foreign bytes as U+FFFD. Column names come from header tags. In a MacRoman or ANSI corpus those names are probably stored as the corpus bytes, not UTF-8, so the "convert once" assumption does not hold for them. That is why "Título" turns into a replacement character.

There is a second, quieter problem in the report list. `appendReportEntry` takes a `QString` built with `fromStdString` from the raw column name. `tickedReportEntries` then turns the label text back into UTF-8. For a non-UTF-8 name that round trip yields U+FFFD bytes rather than the stored bytes. The report would then likely name a column that is not in table1. Decoding alone does not fix this, because SQL has to name a column by the bytes the database really holds.

So I am keeping two things apart: the raw bytes act as the identity, and the decoded text is only for display. `appendReportEntry` will take the raw `std::string`. It shows the name through `storedTextUtf8` with the older encoding and keeps the raw bytes under `Qt::UserRole`. Ticked entries read that role back. The clone-field dialog in `askField` follows the same rule. The user picks a displayed heading, and I map it by index into the list's raw headings, replacing only the part before the tab. If there is no tab or no matching heading, the answer stays as typed.

Instead of a fixed static, there will be a virtual `olderTextEncoding()` returning `std::optional<Encoding>`. The file-based results window answers it from the `str_pm_encoding` preference. An empty optional keeps today's UTF-8-with-U+FFFD reading. One alternative is to make `databaseEncoding()` read the preference at every call, but that lets the list and an export disagree if the setting changes between loading and exporting. Instead, the list gets a source function and takes a snapshot of the encoding in `load()`. The export paths, `writeTabFile` and `writeHandOverFiles`, take `lb_1->olderText()`, so the file matches what the user saw.

A number of other pieces need to follow. `RecordSetList` needs the source setter, the `olderText()` getter and `rawHeadings()`. `headings()` and the horizontal header should go through `display`. `MySqlDump::prepare` and the word-count report take the encoding. The SQL redirect moves to `reports::resultText`. `KwicOptions` gets an `olderText` field in place of `encoding`. `getReports` gets the encoding through `ReportFlags`. `Event_Open` passes raw names straight to `appendReportEntry`. For a UTF-8 corpus I expect `storedTextUtf8` to pass valid UTF-8 through unchanged, but that still needs a look.

The test should run the same corpus under macroman, ansi and utf8. It should use two files whose header tags are written in the corpus encoding, so each report has two values to tell apart. It checks that the headings from index 5 read "Título|género" and that the report list shows the decoded names, including the "by match" variants. It ticks the field entries, runs tab-format reports, and expects each query block with decoded names, values and word counts. Finally, it checks that no replacement character appears anywhere in the output.